When a backup's texts contain placeholder-like sequences such as "%1" or "%L1" (for example in the iOS version), the export page's compatibility line can show them rewritten. Backup texts should appear exactly as stored, so users see what their backup actually says.

The status strings in ConversationLoading are built by chaining QString::arg calls, for example .arg(info.source).arg(info.rules_version). Each call scans the whole string so far, including text that an earlier call inserted. So if an inserted value contains "%1" or "%L1", a later call replaces it. The compatibility line built in loaded() probably follows the same pattern, and it takes the iOS version from the backup, so a crafted or odd version string gets altered. The fix is to pass all values in one multi-argument arg call. That form substitutes in a single pass and never rescans inserted text. Numbers go through QString::number, because the multi-arg overloads take strings. I will convert every chained call in this class, including the rules-status and fallback texts. The helper _count_text also moves into common/text.h as count_text.

The test builds a backup whose ios_version is "17.4 %1 %L1" and clicks load. It then checks that compat_label begins with the rules version prefix, then "current • iOS 17.4 %1 %L1 • ". This pins down that the placeholders stay literal and that the rules number still fills its own slot.